The view still exposes its word list, and much of its other working state, as public members. Tests and other code reach into it directly. The document's pieces should be held and edited in one place, the composition, which also keeps undo. The canvas window test has to follow that move.

This canvas window test reads the view's pieces directly through view->m_words. It does so in two places: in the LetterCentres helper, which finds the client-pixel centre of each live letter box, and in the right-click test, which asserts that a word appeared. The words are moving out of CMyView into its composition, which already owns undo and redo. Other tests now go through GetComposition().m_words, and they record edits with Apply instead of PushUndoSnapshot. So these reads have to go through view->GetComposition().m_words as well, or the test will no longer build.

The test only reads here. It never edits the words, so it does not need Apply or a fresh undo step. A plain read of the composition's list keeps the test's meaning. The test should still pin the same behaviour: a right click types the word in ink, there are at least 4 visible letter centres, and undo takes the word away again.